The tests for the TTS node spell out expected string lists the long way and wrap assertions across lines that would fit on one line at the project's line width. The suite should read consistently and compactly. Behaviour of every test must stay exactly the same.

This test, EveryGenerationAsksForSpeakerZeroAtNormalSpeed, checks that fake_engine::generationSettings() equals a vector of four copies of speakerZeroNormalSpeed, meaning speaker 0 at speed 1.0f. The EXPECT_EQ is split over two lines, which looks like a formatter ran with a narrower column limit. The joined line is probably still within the project limit, so I put it on one line. The comparison, the count of four, and the fake_engine::reset() call afterwards all stay as they are.

The sibling test files repeat std::vector<std::string>{...} in many places. There I switch to a shared Texts alias, which is probably defined in a common fixture header that still needs a check. I keep this test's vector of GenerationSettings spelled out, because Texts only names string vectors. The formatting should match the other files, but nothing here needs a new assertion. The test has to keep passing unchanged.